Several source files each keep their own private helper for turning a UTF-16 string view into a QString, under names like text or qt, and their own twips-to-pixel arithmetic. The copies differ slightly, which makes drift and inconsistent rounding likely. One shared conversion for text and one for twips should be used everywhere, and behaviour must not change.

In this settings-pages file, captions and prompts such as kNameCaption, kSaveQuestion and the kBoxHelpTexts entries are wrapped in a call to text(...) to get a QString. The other panel files have their own equivalents: a text function in the input panel, a qt function in the menus, and another text function in the name dialog. Each one does the same QString::fromUtf16 conversion. Twips-to-pixel math is also done separately in each place. The name dialog divides by an integer kTwipsPerPixel, while the other code uses lround, so the rounding can differ. The text helper this file calls cannot be the input panel's, which defines its own text privately in its own file, so I need to confirm where it is declared.

I am moving everything onto a shared toQString in controls/qt_text.h, and onto twipsToPixels and twipsRect for geometry. Here that means replacing three call sites and making sure the include that provides toQString is in place. Local lambdas or a different overload are not good options, because they keep the duplication. A test should check that toQString handles an empty view and preserves non-ASCII text such as the Chinese captions exactly. It should also check that twipsToPixels rounds the way the lround version did.